A streamed install refuses any file whose listed size is not vouched for, even when its digest matches. It also refuses a package whose one entry carries the list's own spelling of the name, such as a leading ".\\", rather than the normalized path. Servers that write their lists this way therefore never get files installed by streaming. The streamed install should accept such a package when the digest checks out, whether or not a size is known, and whichever of the two spellings the entry uses. Everything else should still be declined.

Today the stream declines at construction when `expected_.size` is empty. `ReadStart` then checks the record against `*expected_.size` and the digest. The stored name must equal `listed_name_`, which is built from the bare string it was given, and that string is the normalized path. The run side is changing so that a size is set only when something vouches for it. With the stream as it is, every streamed install on such a list would fail. Meanwhile the server names a package's entry by the list's spelling, which can differ from the cleaned-up path.

I want the digest alone to decide when there is no size. The record's own `sourceSize` can stand in, since `Holds` also checks the md5. So when there is no expected size I pass `expected_.size.value_or(record_.sourceSize)`. I also stop setting the declined state in the constructor. For the name, the stream takes the whole `FileEntry` and keeps two normalized names, one from `entry.Listed()` and one from `entry.path`, and it accepts a stored name that equals either. Passing only the listed spelling would break lists whose packages use the plain path, so it has to be both.

The name-length bound is still checked against `listed_name_`. The listed spelling is probably never shorter than the normalized path, but this needs a look. The tampered bytes, the wrong sha256, the wrong record, the truncated package, the target that is not ready, the other name and the second entry all stay declined, and the old file stays untouched.

In the test, `Install` now takes a `FileEntry` that defaults to `{"Data\\Game.bin", "", ""}`, and the "other name" case passes `{"Data\\Other.bin", "", ""}`. The expectation that an unknown size is refused goes away, because that refusal is exactly what I am removing. I add a case where the size is reset and the package entry is ".\\Data\\Game.bin", with an entry whose list spelling matches it. It should install "y". `FilesLeft()` should still be 1 at the end.